The file-error exceptions (create, delete, open) and the list-index error each keep a private copy of the path or index next to a message that already contains it. Callers and tests should rely only on the message, so there is one source of truth for what failed.

Today EFCreateError, EFDeleteError and EFOpenError store FPath and expose it through path(), and EListError stores FIndex behind index(). The value is also built into the Exception message, for example "Cannot create file " plus the path. The alarm tests assert on e.path(). FailedSavesReportTheAlarmFilePath also checks what(), so that path check adds nothing. FailedWriteKeepsTheOldFileWhole returns 0 only when path() equals SystemDirectory::AlarmFilePath(). I want each class to be a plain constructor that formats the message, with no extra member or accessor.

Once the accessors go, every caller has to move to what(). In the alarm tests I drop the redundant path check and make the lambda compare what() with "Cannot create file " plus AlarmFilePath(). The shared-directory test needs the same treatment. Any other code that calls path() or index() still needs a look. The tests must still show that the reported name is the alarm file's own path and not a temporary one, and matching the full message does that.